The nesting limit for JSON exists only inside the parser's tree builder, so other code that reads JSON from outside (the page, the service, the program's own files) cannot check depth first. The wanted outcome is one shared depth limit plus a cheap way to refuse over-deep text before any tree is built.

Right now the builder's `open` refuses to go past a private `kMaxDepth` of 128, and the comment explains why: the tree is freed recursively, so unbounded nesting would overflow the stack. That constant is private to `Builder`. Other readers probably walk or copy trees recursively too, and they have no way to reject deep input ahead of time. So I am moving the constant into the header as `json::kMaxDepth`, having the builder use it, and noting in the comment on `parse` that it enforces that depth. I am also declaring `nesting_within`. It is a non-recursive byte scan that tracks depth, skips strings and their escapes, and deliberately says nothing else about validity.

For the edge cases: the outermost container counts as level 1. An escaped quote or backslash must not end a string early. Siblings do not add up. A surplus of closing brackets must not let later opens hide, so depth stops at zero instead of wrapping. Tests should check 128 deep passing and 129 failing, braces as well as brackets, brackets inside strings, and long runs of openers.